When a turn of the router loop sees an exceptional condition on the board socket, the socket is closed, and the next turn is supposed to open a fresh one so the link recovers. Nothing pins that recovery down today: the reopening lives only inside the full run loop, which tests cannot drive one turn at a time. I want tests to be able to run a single real turn of the loop and check that a closed socket is replaced and that traffic and state publication carry on. A missing socket should be handled the same way, not crash the loop.

Today `router_run` does its setup (it zeroes `connected`, takes `prev_t` from the clock, sets `run` to 1) and then runs the whole turn inline in a `while (*st.run == 1)` loop. Each turn checks the interrupt flag and throws `Interrupted`, processes messages, reopens the socket if `link.sock->is_open()` is false, works out `want_write` from `prev_t - st.last_sent_t >= st.interval`, waits, reads the clock, calls `router_tick`, publishes a copy of the state, reports to the observer and carries `t` into `prev_t`. The existing test `ExceptionalConditionClosesTheSocket` shows that `router_tick` closes the socket. The reopening step, however, can only be reached through `router_run`, which keeps turning until `run` drops to 0. A test would need a clock or message that stops the loop, or an interrupt, just to get one turn through it. That is awkward and fragile.

Instead I'll lift the loop body into its own function that takes the state, the link, the environment and `prev_t` by reference, so the caller's `prev_t` advances exactly as before. `router_run` then just calls it while `run` is 1. The body stays in the same order, so the loop's behaviour is unchanged. The interrupt check stays first, and `router_run` still closes the socket on exit. The new function needs a declaration in the header next to `router_run` and `router_tick`, with a comment saying what one turn does and that it throws `Interrupted`.

Since a single turn can now be called directly with any link, I'll also treat a null `link.sock` like a closed one. Otherwise the `is_open()` call would dereference nothing. The observer timing arithmetic only runs when an observer is set, so a test can pass `nullptr`.

The test should close the socket with an exceptional turn and assert that it is closed. It then runs one turn with a fixed clock and a `prev_t` chosen so that the turn is probably due to send. It should check that the socket is open again and that a "socket reopened" warning is logged. It should also confirm that the link really works afterwards: the board receives a full packet and the published router state shows `seq` at 1.